The browser engine-start test file does not follow the project's include convention. The header under test should come first, and every standard header the file uses should be included directly rather than arriving through another header. One assertion also runs past the line-length limit. The goal is a consistent, self-contained test file.

The test currently includes gtest first and then "platform/browser/engine_start.h". It uses std::string::npos without including <string>, so it builds only because some other header happens to bring <string> in. The final EXPECT_NE, which checks that RefusalText("Vostry") contains the Chinese refusal message, sits on a line that is too long for the formatter. The same include-order cleanup is going on in the Qt notices test, where the header under test moves to the top.

I will move engine_start.h to the very top, separated from the rest by a blank line, so the test proves the header compiles on its own. I will add <string> in its own standard-library group after gtest. Then I will rewrap the EXPECT_NE the way the formatter wants, with the call on its own line inside the macro. None of this changes behaviour: the root-with-sandbox cases and the refusal-text check should assert exactly what they do now.